With several printers on one CUPS print server, the terminal asks for the server password again for each printer, and again for the spooler and the watcher. The password should be asked once per print server for the whole run, and reused for every printer on it.

Today main hands the TerminalPasswordPrompt straight to SpoolerLogin.prompt. The printer catalog, the spooler and the job watcher are each made from that login. Each CupsConnection's AskPassword then goes to the terminal on its own, so every connection to the same server asks again. Making the prompt itself keep state would mix terminal I/O with caching. I would rather wrap it in a RunPasswords that holds the terminal and remembers each answer by server for the whole run. Only the wrapper goes into login.prompt, and only when TerminalPasswordPrompt::Available() is true, as now.

The hard case is a wrong password. A cached answer the server rejects would be handed back on every try. So the connection has to tell the prompt, through Refused with the server name, when it asks again on the same connection. The cache then drops that server's answer and asks the terminal afresh. kPasswordTries still limits the asking.

Tests should pin down three things. Two connections to one server ask the terminal once. Different servers each ask. After a refusal, the next answer for that server comes from the terminal.